Transcription cuts the audio into chunks and hands the recogniser one fixed-size window per chunk. The audio comes from a decoder that delivers samples in pieces of arbitrary size. We want the windows built straight from that stream, without first holding the whole decoded file in memory. Windows must still reach the recogniser in the chunks' own order, even when a chunk starts before audio that has already gone by, or sits inside another chunk. Feeding should stop once the last needed chunk is handed on or the recogniser says stop. Empty audio must still yield its one all-zero window.

The existing pieces cover only the geometry. There is a cut-into-window step that copies the part of each decoded piece falling inside a chunk into its place in the window, and chunk_audio_sec, which turns a chunk's sample span into seconds. Nothing drives a decoder pass and decides, piece by piece, which chunk is being filled, when it is complete, and what to do if the next chunk starts earlier than the current stream position. Keeping the whole decoding in memory would avoid that bookkeeping, but long recordings make it costly. So I want a small feed object, WindowFeed, that sits between the decoder and the recogniser.

The shape I am settling on is a state machine the decoding loop can poll. The caller checks state(), calls start_pass(), writes pieces with write() until it returns false or the state stops being Feeding, then calls finish_pass(). If a chunk lies behind what has already gone by, the feed reports NeedsRewind and the caller decodes again from the start. I prefer this to having the feed call the decoder itself: the decoder stays outside, and tests can drive it with synthetic pieces. The consumer is a callback taking the chunk index and a span of whisper_chunk_samples floats. It returns std::expected<bool, std::string>, so false means stop and an error can be carried out. finish_pass also has to flush a chunk whose end lies at or past the end of the audio, padding the rest of the window with zeros.

There are several edge cases. Chunks can overlap or nest: one starting at 150'000 inside another spanning 100'000 to 200'000 forces its own rewind, because by the time the outer chunk is done the stream has moved past 150'000. A piece can straddle a chunk boundary, so pieces must be split rather than assigned whole. After the last chunk is handed on, the feed should stop asking for data, so an in-order run takes exactly one pass. Zero total samples with a single empty chunk must still produce one window of zeros. Once the callback returns false, no further window is handed on and the loop ends.

For the test, I make each sample's value equal its own position. Then a window is right exactly when it holds start_sample plus k up to end_sample, zeros after that, and has the full whisper_chunk_samples length. The helper feed_windows records the order of indices, whether each window was right, and the number of passes. It has an optional index at which the callback says stop.

The cases to pin down follow from this. Two in-order chunks over a million samples in pieces of 4'096 should give order 0 then 1, both right, in one pass. A jumbled set uses pieces of 7'001 so boundaries fall mid-piece. It runs 500k–600k, then 100k–200k, then 150k–160k nested inside that, then 900k–1'000'000 ending at the audio's end. That set should give all four in order, all right, in exactly three passes: the first, plus one per backward jump. An empty decoding yields index 0, right. Stopping at index 1 over three small chunks leaves only index 0 recorded.

The test file needs the new header plus <algorithm>, <expected>, <optional> and <string>. The error path of the callback is left for now; it probably deserves its own case once I see how the caller reports it.